The solver's search tuning still reads the quick-phase budget share and the size of the first quick run from environment variables (CQS, CQR). These are leftovers from experiments. Results should not depend on stray environment settings, so these values should become fixed constants again, with the tuned defaults.

Right now the depth-first search file sets kQuickShare and kFirstQuickRun at static initialisation. Each one reads getenv and falls back to 0.75 and 5000. That means a leftover CQS or CQR in someone's shell quietly changes how the budget is split and how long quick runs are. It also makes the file pull in cstdlib only for this. The quick-phase experiments are wrapping up: the quick rules are moving into their own header, and the CARDOVA_EXP hook in candidate generation is going away. So I'm turning both values back into constexpr with the defaults they already had, and dropping the cstdlib include.

I'm not keeping an environment override behind a debug flag. Tuning runs can simply edit the constants, and reproducible solves are worth more. Behaviour with no variables set stays the same. Any test that pins solver outcomes, such as expected winnable or undecided counts, should run without these variables, and its expectations may need refreshing after the other quick-phase rule changes.